When a MIDI file is loaded, its text meta events are kept only as bare strings. Their tick and the track they came in are lost, so a player can't show lyrics in time, jump to markers or cue points, or tell one track's name from another's. Karaoke (.kar) files, which carry their syllables as plain text events, can't be sung along to either. Loaded songs should keep each kind of text event with its tick and track number, in time order. Karaoke syllables should count as lyrics, and the number of track chunks read should be recorded.

Right now MetaEvent takes the payload of a text-type meta event, cuts it at the first zero byte with strnlen, and adds the result to plain string lists such as Texts and Notices. The Time is known there but is thrown away, and the track index, known only in the load loop, never reaches it. The info struct in the header is getting timed lists: TimedTexts, Lyrics, Markers, CuePoints, SequenceNames and Copyrights, plus TrackCount. Clear already empties the six lists, though TrackCount stays. What's left is filling them during the load. I'll put a collector in TLoadBuffer and feed it every text-type event alongside the existing switch. That keeps the old lists working unchanged. The loop tells the collector the track number before each track is read, and FileEvents hands it everything at the end, as it already does for the time signatures. Doing the work in the collector, not inline in the switch, makes sense because karaoke handling needs to look at all the texts first. A text event only becomes a lyric after an "@KMIDI KARAOKE FILE" text, and texts starting with '@' stay text events.

The ordering contract is that each list is in tick order, and at the same tick an earlier track's event comes before a later one's. So the sort has to be stable, or keyed on time and then track. The payload is passed with its strnlen length, so an embedded zero truncates the text the same way the old lists do. I still need to check where TrackCount gets set. Tests should pin down several things: ordering across tracks at an equal tick, zero-byte truncation, the karaoke reclassification including the '@' exclusion, and that the old Texts and Notices lists are unaffected.